In the history list in shop mode, a closed job's subtitle reads "Checked out  ·  Checked out" because the stage name repeats the status that leads the line. "Checked out" should appear only once. Deleted jobs should still show which stage they were in, e.g. "Deleted  ·  Write-up", so the history stays readable.

In HomePage::plainRow the subtitle is built as a list of parts joined with a dot. A leading status part goes in first, which is probably "Checked out" for closed jobs and "Deleted" for archived ones. Then, unless the job is warranty-only or the shop runs in warranty mode, stageLabel(t.stage) is appended. For a closed job the stage label is also "Checked out", so the word shows twice. I only want to skip the stage when it would exactly repeat the lone leading part. So the guard checks that parts holds one entry and that the entry equals stageLabel(t.stage). A deleted job in writeup has "Deleted" first and "Write-up" after it, so it keeps its stage.

The tag, customer and other parts that follow are left alone. I am not dropping the stage for every closed job, because that would also hide it wherever no status part leads. The test sets the shop to "shop" mode, builds one closed job and one archived writeup job, and opens history. It collects both row subtitles and sorts them. It then checks that the first starts with "Checked out  ·  " without repeating it, and the second starts with "Deleted  ·  Write-up  ·  ".